The helper that guards saves against a record deleted at another desk is named ReferencedRecord, and its factories mix French and English (Classe, Banque, MotifReduction, GroupeEleve, Examen). Give it and its factories consistent English names describing what they stand for, and update every caller and test.

Today callers lock the record a save points at through ReferencedRecord::Classe(code).Lock() or LockShared(). Examples are the student import, adding a former student, the transfer, a new student, and the bank check in chooseBank. Tests compare against the goneMessage of the same factories. The name says how the record is used, not what it is, and the French factory names sit awkwardly next to the English members Lock, LockShared and goneMessage. So I am renaming the header and type to SchoolRecord, with factories Class, Bank, Charge, ReductionReason, StudentGroup and Exam.

This is a pure rename. Lock semantics and message text must not change. Every include and call site has to move in the same change, or the build breaks. I will grep for anything left over. The existing tests stay as the check: the table-driven case in ReferencedRecordTest, the transfer test, and the import and former-student tests. They should pass unchanged apart from the names. The test fixture's own name is probably worth a later look.